A failure message can only say what went wrong in its fixed wording. It cannot say why, for example with the Java VM's own words or the class-path entry involved. The user needs that cause in the shown message, on lines below the main text, to be able to act on it.

Today failureText formats the message with its arguments through formatText and returns just that. I am giving Failure a cause member, defaulted empty, that holds FailureArgument values. So failureText now has to add them after the message, one per line. Each entry is a variant like the arguments. A wstring goes in verbatim, a MessageId goes through messageText, and anything else goes through decimalText. A visitor with if constexpr keeps the three cases together. I put the cause in the rendered text rather than in detail, because detail holds the platform's own words, and a cause may be a message from the table.

For line breaks, I add a newline before a cause line only when the text is non-empty and does not already end in one. After each cause line I always add a newline, so the result ends with one. An empty message therefore gets no leading blank line. A failure with no cause must come out exactly as before. Tests should check three things. With no cause, the output equals the formatted message. With a wstring, a MessageId and a number as causes, each lands on its own line. A message that already ends in a newline gets no doubled newline. The header comment for failureText needs updating to describe this.